Creating, duplicating or renaming a configuration currently accepts a name that looks like one of the tool's temporary files, for example "x.tarvic-tmp". Since no list shows such names, the configuration would exist but stay invisible. These names should be refused everywhere a configuration gets a new name.

Right now CreateConfigFolder checks only IsValidConfigName before making root/name. RenameConfigFolder checks "to" only against IsValidConfigName. CopyFolderFiles refuses only an empty or already existing target. A name such as "x.tarvic-tmp-copy-ab" passes all of these checks. Yet the lists skip temporaries, so the folder made under that name would never show up, and leftover temporaries of our own could be confused with it. I don't want to widen IsValidConfigName itself, because it probably also vets names that are read, not only names that are created. So I add a tarvic::IsTempFileName check at the three places that give a folder a new name. In the copy path I apply it to the target's filename.

The header comment for CreateConfigFolder needs to mention the new refusal. Tests should run create, duplicate and rename with temporary-style names. Each should expect its usual failure message: "Error during creation", "could not be copied" and "could not be renamed".